Profiles whose distances are written with only a few decimals are rejected as unevenly spaced, even though they are regular. Today the spacing is taken from the first interval alone, and rounding in that interval makes later points look out of place. Such profiles should be accepted, and the model should then use one consistent spacing for the whole path.

CheckProfile takes the step as distM[1] - distM[0]. It then requires every point to sit within max(1e-3, 1e-6 * |last distance|) of distM[0] + step * i. When distances come from a file with a few decimals, the first interval carries its own rounding. That error grows with i, so points near the far end exceed the tight tolerance and the profile is refused. My fix is to derive the step from the whole span, (back - front) / (n - 1), so rounding is averaged rather than extrapolated. The tolerance should scale with the step, at 1% of it with the 1e-3 floor, instead of with the total length. I keep an early check that the first interval is positive, so a profile that starts backwards still gets the "must increase" message even if the overall span is positive.

Run must stay consistent with what the check accepted. Today it only shifts distances so the first point is zero, which keeps the rounded values. Since the model assumes a single spacing, I rebuild d as step * i using the same mean step. d.back() then equals the original span, so the geodesic endpoint does not change. Tests should cover three cases. A profile rounded to a few decimals over many points must pass and yield evenly spaced distances. A genuinely irregular profile must still fail. A decreasing first interval must return the "must increase" error.